The window's menu commands are wired by hand: the program's menu setup lists every item name with its own lambda. Settings items pass a chooser function and a value, Actions and Help items pass enum values, and Quit has a special case. The Help item list also lives apart, in the window hooks header. Adding or renaming a menu item means editing several places that can drift apart, and nothing lets tests walk every item. The menu's rows and what each does should be described once, so the program and its tests share one source.

Right now `ConnectMenus` builds a local `on` helper and calls it 21 times. Each call has a literal item name and a lambda that calls `ChooseSetting(ChooseMixerMode/ChooseInput/ChooseInputGain, value)`, `RunAction`, `RunHelp` or `RequestLeave`. The connection is queued so the command runs after the menu closes. `HelpItem` is declared in the hooks header, and `ActionItem` comes from `sessions/launch.hpp`. The trouble is that the names, values and meanings are spread across code, not data.

I'll move them into a menu table header, which now also provides `ActionItem` and `HelpItem`. Each row pairs an item name with a variant command: a setting (chooser plus value), an action, a help item, leaving, or a row that only opens a submenu. `ConnectMenus` loops over `MenuRows()`, skips the `OpenMenu` rows and connects the rest, still queued, to a `Run` that dispatches on the variant. `ChooseSetting` takes the setting command and keeps its guard against a running session or a program that has already left. The lambda captures `row` by reference, so `MenuRows()` must return long-lived storage, such as a static table, and never a temporary. The `<optional>` include goes. `Card()` is probably unused now, but I should check its callers before dropping it.

The window-commands test then becomes data-driven. For each settings item it triggers the item, lets the queued command run, and checks the saved settings record, for example `x0_25` giving `Record(25, 2, 1)` and `Microphon` giving `Record(4, 3, 1)`. For each help item it checks the dialog that opens. Quit keeps its own test. The Actions items stay with the sessions test.